The editor tracks its line count in a separate `LineCount` field alongside the line table. That field can drift out of step with the lines actually stored. The line table should be the single source of truth for how many lines the text has, so every command, test and benchmark reads the same number.

Right now `ed.Text.LineCount` sits next to `ed.Text.Lines`, and every caller reads the field. Several places depend on it matching exactly. Writing a block renames the buffer only when the block spans 1 to `LineCount`. Unget deletes lines while `n + 1 <= LineCount`. Recoding clamps ranges against it. Any insert or delete that forgets to update the counter would silently break these checks. The table already knows its own size, so I ask `Lines.Count()` directly and stop keeping a parallel copy. That is better than adding more update sites around the counter.

In `UngetCommand` the loop condition is evaluated after each `DeleteLine`. Reading the live count there is exactly what I want. The rest of the work is the same mechanical replacement across recoding, search, block marking, prompt, file writing, the fuzzer, the benchmarks and the test helpers. What is left is dropping the field itself. The existing tests should keep their expectations unchanged: 1 line at startup, 5 after the deletes, 2000, and `kMaxLines` on a huge paste.